The sweep tests in the control window need updating now that a run leaves a record beside its results file and a later run on the same file offers to continue an unfinished one. Tests that start several runs in a row, or clean up only the results file, would meet that offer unexpectedly. They should start each run anew and tidy up both files afterwards.

Today TearDown resets the form and removes only the results file at Path. The sweep now also writes a run record, whose path RunRecordPath derives from the results path, and the window is set to ask about resuming whenever it finds a record of an unfinished run. Two tests loop over several runs against the same file. StopEndsAfterThePointInProgress stops at 1, 2 and the full count. DisconnectAtAnyMomentOfARunLetsTheServerGo disconnects at each moment. After a stopped or interrupted iteration, the next click of LoopBtn would probably raise the continue-or-start-over question instead of a fresh run. That would add a dialog the tests never expect and change what they measure.

I'll put the cleanup in one fixture helper that removes both the results file and its record. TearDown will call it, and so will the start of each loop iteration. I prefer this to answering the resume question through the test dialogs, because these tests are about stopping and disconnecting, not resuming. The comment in the stop test should say so. Resuming deserves its own tests that check the offer and both answers. The record path must come from RunRecordPath and not be worked out by hand in the test, so the two cannot drift apart.